Typing a decimal value with a comma, such as "1,5" for the fill level, is rejected today with "réel attendu". French users naturally write the comma. A plain decimal number should accept it as the point, while integer fields still refuse fractions. Expressions after "=" keep the point as the decimal separator.

Right now the test table pins "1,5" in GEdNivRemplissage to the error "réel attendu". So a plain real field accepts only the point, which trips anyone used to the French decimal comma. I want a plain text (no leading "=") in a real field to read a single comma as the decimal point. Then "1,5" gives 1.5, and "-1,5E1" with an exponent gives -15. A text with both a point and a comma, like "1.000,5", is ambiguous as a thousands separator, so it must still fail with "réel attendu". The expression path stays untouched: "=1,5*1000" keeps its message about extra text and the point being the decimal separator. Swapping the comma inside expressions would clash with any use of the comma there.

Integer fields need cases too. "20,5" in GEdLargeurAretier must give "entier de 5 à 200 attendu", so the comma does not bypass the integer check. "1.5" in GEdMvolRemplissage must give "entier de 0 à 5000 attendu". The comma handling probably belongs in the parsing of real values, perhaps near the new StringUtils include, and the parser needs a look.